On a modem line, once a station has been dialled, the call is never hung up. It stays open between polls even when the next piece of work for that station is a long way off, which ties up the line and runs up call time for nothing. Operators also cannot see how many calls were made or how long they lasted. What is wanted is for a call to be hung up once its due work is done, unless more work is due soon. How soon should be settable per modem line, in seconds, as `modem_linger`. Calls and call time should be counted per station, and every call should be hung up when the line stops.

Today a modem line calls a station through EnsureConnected whenever work for it comes due. After that the station's `connected` flag stays set, so later requests reuse the call and nothing ever disconnects it. For a station polled every few minutes, that means one call held open for the life of the line. There is no record of calls either: StationStats has requests, ok, timeouts and so on, but nothing about calls.

My plan is to keep the existing dial-on-demand path and add a hang-up step to the scheduler loop. The step looks at every station whose call is up. If nothing is due for that station within the line's linger time, it hangs up. I am adding `modemLinger` to LineConfig with a default of 30 seconds, read from `modem_linger` with bounds 0 to 86400. Using it on a line without `modem = true` is reported as an issue rather than silently ignored. A linger of 0 means hang up as soon as the due work is done. I am choosing a time threshold rather than hanging up after every poll: polling every second or so should keep a single call, not redial each time. The station also needs a disconnect gate next to its connect gate, and the time the call got through.

Counting belongs in a single EndCall. A call ends either because I hang it up or because the connection is lost, and both must add the elapsed milliseconds to `callMs`. `calls` counts calls that got through, so a failed dial should not be counted. When the line stops, every open call has to be hung up and its time counted, so none stays open after Join. The new counters have to reach everything that reads stats. The Stations API gets `calls` and `call_seconds`. Metrics get `zqvomc_station_calls_total` and `zqvomc_station_call_seconds_total`, which report whole seconds. The store needs a migration adding `calls` and `call_ms` columns to `stats` for older databases, and SaveStats has to bind the two extra values.

Tests in the line scheduler fixture need StartLine to accept a linger argument. The first test uses linger 0 with a 1.5 second poll. After at least two disconnects, at most one call may still be open, the station must have at least two successful requests and two counted calls, and `callMs` must be positive but below 1500 times the number of calls, which proves calls are not held across polls. The second test uses linger 5 with a 0.2 second poll. Through ten successes there should be exactly one connect, no disconnect and one counted call. After Stop and Join there should be one disconnect, no open connections, and at least 1000 ms of call time. On the config side, I want to check the default of 30, that 0 is accepted, and that a negative value or `modem_linger` on a port line raises an issue naming the key.